The synchronized-play window has two problems. A start hour typed as 24856 or more, or some other huge number, can wrap around inside the time comparison, so an impossible time can end up counting as already reached and trigger a spurious start. Any hour of 24 or more should simply never be reached, so the wait goes on until the user cancels it. Second, reopening the window keeps a stale proposed start time. It also lets the user tick "start in delay" even when the soundcard has no output, so there is no buffer length to base the delay on. Opening the window should propose a fresh time unless a wait is running. The delay box should be usable only with a soundcard output, and a tooltip should say why it is disabled otherwise.

Today BoxValue turns a box's text into an int32 with RoundToInt32, and TimeKey computes hour * 86400 + minute * 60 + second in int32 arithmetic. Once the hour reaches about 24856, that product exceeds the int32 range. Signed overflow is undefined, and in practice the key probably wraps to a small or negative number. The check that compares the upcoming second's key with the target can then come out true, and play starts at the wrong moment. Hours of 24 or 25 already behave correctly, because no time of day reaches those keys.

I'll widen TimeKey and BoxValue to int64, and clamp the parsed number to ±1e12 before rounding with llround. That bound is far beyond any real time of day, and even 1e12 * 86400 plus the minute and second terms stays well inside int64. So every oversized hour keeps its meaning of "never reached". I could instead cap the hour at 24 inside BoxValue. But BoxValue serves all three boxes, and hiding a domain rule in the parser is murkier than just keeping the arithmetic exact. The call site in WaitForStartTime that builds the next second's key can then pass its int64 values directly, without the int32 casts.

For the window, I'll add a WindowShown(bool soundcardHasOutput) entry point. It reruns Form_Load only when CurrentlyWaiting is false, so a running wait keeps its boxes. It records whether the delay box is enabled, sets a tooltip only when there is no output, and re-applies SetChkStartInDelay so a tick left over from an earlier showing is cleared once the box is disabled. SetChkStartInDelay itself will AND the request with the enabled flag. Because that flag starts out false, every caller that ticks the box has to call WindowShown first. That covers the program's show path, which passes beep_->FMODAvailable(), the headless runner, which passes the requested startInDelay, and the existing tests. Since WindowShown can reload the boxes, tests that fill the boxes before it need to fill them again afterwards. The window's mirror of chkStartInDelay also has to push the enabled state and the tooltip to the widget.

Tests should pin down two things. First, hours of 24, 25, 24856 and 99999999999999 set just before midnight produce no tones, and the wait ends only when the user cancels at about 3000 ms. Second, showing the window ten minutes after Form_Load proposes a time from the current clock. It refuses the tick and offers a non-empty tooltip when there is no output, and accepts the tick once an output is present.